The Lumo03 panel and the projects form each track "this record was only partly read" in their own way: a string that means "marked" when it is not empty, a bare bool, and public fields that tests and the workspace write to directly. Each reader has to remember its own convention, which makes it easy to miss a reset or a check. I want one shared way of marking, clearing and checking an incomplete load. It should keep the text of what could not be read, and it should not be writable from outside the panel.

Right now `caricamentoIncompleto` is a public QString. An empty string means the order was loaded whole, and any other value names what failed, such as "l'ordine 10001". `documentazioneNonLetta` is a bool, and `modalitaFatturazioneNonLette` is a public bool that the workspace and the tests assign directly. The documentation-click handler in `connectHandlers` tests `isEmpty()` and concatenates the string into its warning, and `clearDisplayLumo03` resets the bool. The save path repeats the same empty check and then calls `rifiutaCaricamentoIncompleto` by hand. `frmProgetti` keeps its own string flag in the same style.

I'll use the shared `CaricamentoIncompleto` type from common/letture.h, with `segna`, `azzera`, `segnato`, `cosa` and `rifiutaSalvataggio`. With it, "marked" no longer depends on the text being non-empty, and the documentation flag can record which order's documentation failed. The fields become private `m_` members. Code outside the class gets a const accessor `caricamentoIncompleto()` and a `setModalitaFatturazioneNonLette` setter, so the workspace call site probably needs updating. Every reset has to call `azzera`: the new-order path, the search path and `clearDisplayLumo03`. The tests should pin down that a failed read marks the flag, that finding the order again unmarks it, and that `setModalitaFatturazioneNonLette(true)` still causes the stored destination to be added.